Exports currently land in the "ships" folder beside the program whenever that folder can hold it. A user-level ships folder is used only when it cannot. For an installed copy the user folder should win. A copy run straight from its build folder should keep exports beside the program, which suits development.

The comment on the `Form1` constructor describes the current rule. `programFolder` holds the "ships" folder for exports, and `userShipsFolder` is only a fallback for when the program folder cannot hold it. So if an installed program's folder happens to be writable, exports still go there, not into the user's ships folder. I want to flip the priority. Whenever `userShipsFolder` is given, it wins. The one exception is a program running from its build folder that can hold "ships". The real change lives in `chooseShipsFolder`, and the constructor comment has to be updated to match. I still need to look at how that function can tell a build folder apart, probably from the layout of `programFolder`.

The edge cases follow from that rule. If `userShipsFolder` is empty, everything falls back to `programFolder` as before. If the build folder cannot hold "ships", the user folder is used. Tests should cover four cases:
- an installed, writable program folder plus a user folder resolves to the user folder;
- a writable build folder resolves to the program folder;
- an unwritable build folder resolves to the user folder;
- no user folder resolves to the program folder.